When a host reply, or a request line typed earlier, ends with half a Shift-JIS double-byte character still pending (or an unfinished escape sequence), the next request line typed into the field comes out mangled: its first byte is taken to finish what the screen left open. A line that fits the row and has no control bytes should always appear exactly as typed, whatever came before. The leftover byte should show where it arrived instead.

The fuzz target currently works around this. It scans the whole input with std::any_of for an ESC or any byte at or above 0x80 to set open_state, and once that is set, or a typed line itself is not printable, every later request expects "enter ?" rather than the line. The cause is in Screen: pending_lead_ survives a cursor move, so when the field puts the cursor on the row and writes the line, the waiting lead pairs with the line's first byte. I want to fix this in Screen, not in the request field. Any caller that moves the cursor has the same problem, and the header already says a lead followed by a byte that cannot be a trail is shown alone as a single-width cell. So a cursor setter called while a lead waits should do the same thing: clear pending_lead_, put that one byte through put_run where the cursor still is, and bump generation_ before move_cursor runs. Both set_cursor_row and set_cursor_column need this, and I will document the rule in the header.

On the harness side, open_state and its update go away, along with the <algorithm> include. A plain line is now just one under 80 bytes with trailing spaces trimmed that passes printable. Lines that fail that check still expect "enter ?". The updated comment also names an open escape sequence, and my Screen change only handles the lead byte. I still need to check how a pending escape is ended when the cursor moves, or the fuzzer will report it. A unit test should pin down that a lead followed by a cursor move appears single-width at its original cell, and that the next byte is then taken on its own.